Building a vocabulary from a token map is slower than it needs to be. That road sorts its tokens with a plain comparison sort over full byte strings, while the packed and id-ordered buffer builds in this file already use a faster radix pre-sort on each token's leading bytes. Servers build a vocabulary at every tokenizer load, so the token-map road should get the same speed. The sort should live in one shared place rather than being private to this file. The resulting order must stay exactly bytewise, with equal byte strings next to each other.

Today this file holds its own sort machinery. `SortEntry` pairs a 64-bit key with a token index. `pre_key` builds the key from the token's first eight bytes, zero-padded and read big-endian. When eight bytes can be read from the token's start without running past the buffer, it does one unaligned load, byte-swaps it, and masks off the bytes beyond the token. `sort_entries` runs a least-significant-digit radix sort over the eight key bytes, skipping any digit whose count shows every key shares one value. It then sorts each run of equal keys with `std::sort` using `token_bytes_less` on the full text. The token-map preparation elsewhere still calls `std::sort` with `token_bytes_less` over pairs of pointers. Every comparison there walks strings, and that is the cost I want to cut.

Copying the radix sort into the token-map code would give two versions that could drift apart, so I will move it into a shared header. The entry becomes generic over its payload: this file uses a `std::uint32_t` index, and the token-map side probably uses a pointer to the map's value. The key function also has to become independent of how tokens are stored. It should take a pointer to the token's start, the token's length, and the number of bytes readable from that start. The last value is what lets the unaligned-load fast path stay valid. Here I pass `token_bytes.size() - begin`, so a short token in the middle of the packed buffer still gets the one-load path. On the token-map side the readable count is just the string's size, which keeps the fast path to keys of eight bytes or more. The tie-break comparison becomes a callback that returns the text for a payload. In this file that is `as_text(csr_slice(...))`.

In this file, `sort_entries` shrinks to a call into the shared sort with that text lambda. A small `token_key` helper computes the key from the offsets array. Every `.index` read, in `run_end` and in both build functions, becomes `.payload`. Nothing else about grouping runs, merging ids, or `sort_unique` changes.

The edge cases are the same ones the old code handled, and the shared version has to keep handling them. An empty token gets key zero, and fewer than two entries means nothing to do. Zero padding makes "a" and "a\0" share a key, so the per-run comparison must order them correctly. Bytes of 0x80 and above have to compare unsigned, and the big-endian key gives that. In the packed build, equal byte strings must stay adjacent so `run_end` can merge them. The radix sort needs a scratch buffer the size of the entries. Both builds here already reserve one, and the token-map side now has to reserve one as well and free it after sorting.

Other changes ride along. The benchmark gains a token-map case on o200k so the gain can be measured. The hex fixture reader now reads the file in one go and reserves ahead. `lookup_token_bytes` now refuses the EOS id. An unused sparse-slot accessor goes away. None of these touch the sort.

Tests should pin down that both buffer builds and the token-map build give the same order as sorting with `token_bytes_less`. The cases should include tokens under, at, and over eight bytes, tokens sharing an eight-byte prefix, embedded zero bytes against shorter strings, high bytes, and the empty token. Tokens near the end of the packed buffer matter too, because there the byte-loop path is taken instead of the load.